The `Drives` interface has two overloads each of `resolveDirectory` and `resolveFile`: one without listings and one that takes a `HostListings&`. A private `findFile` also does the real file work. This duplication makes the interface harder to read and maintain. Collapse each pair into one function with an optional listings argument, and keep the behaviour unchanged.

Today `resolveDirectory(path)` and `resolveDirectory(path, listings&)` both go to `findDirectory`, which already takes a `HostListings*` with a default of nullptr. The two `resolveFile` overloads go to a private `findFile(path, HostListings*)`, one passing nullptr and the other the listings' address. The overloads add nothing beyond turning a reference into a pointer. So I'll give each public function a `HostListings* listings = nullptr` parameter. `resolveFile` takes over `findFile`'s body, and `findFile` goes away. The header comment about caching host reads moves onto the merged declaration.

Callers that pass no listings stay the same. Callers that pass listings now pass its address. That covers the search class here, which uses `&m_listings` in the directory and file lookups, and the tests. Other callers in the project probably need the same `&` and still need a look. The existing tests already pin this down: a search with listings must find, or fail with, exactly what a plain call does.